Several test files each carry their own helpers for listing a directory's POP files and reading their contents oldest first. The copies have drifted. One checks that every name has the eight-character POP file shape and the other does not. The other file also builds its banner and error texts by hand. The tests should share one set of helpers, so every test checks the same file-name shape and reads contents in the same order.

This test file defines is_pop_file_name, which matches eight uppercase letters or digits followed by ".POP". It also defines pop_files_in_order, contents_of_pop_files and contents_in_order. Each one sorts names by pop_name_order, and they use EXPECT_TRUE on each name's shape. Another test file has its own pop_file_contents that sorts the same way but never checks the names. That file also spells out the banner and error message literals instead of using banner_text and error_text from the shared program texts header. A fix to one copy will not reach the others.

I am moving these helpers into a shared header, tests/support/pop_directory.hpp, and including it in both files. I am keeping the checking versions rather than the plain one, so the other file's tests now also fail on a badly named POP file, which makes them stricter. Its calls become contents_in_order. That file also switches to banner_text and error_text, so it needs the program texts include. Because the EXPECT_TRUE calls move into a header, the header needs gtest and probably also regex, algorithm, list_directory and read_file. I still need to check whether any other test files define their own copies. The helpers keep their current names, so the call sites in this file do not change. The existing tests pin the behaviour: the contents come back oldest first, and every listed name has the POP file shape.